When the HQ disk fills up for a while, SQLite refuses the COMMIT of a POS sale with "database or disk is full" and applies none of it. Today this is probably not handled as the passing fault it is. The transaction may stay open on the connection, or the sale may be recorded as a failed SQL error. Either way the sale does not come through cleanly once space returns. The wanted outcome matches a locked database. The refusal is logged as a connection error, nothing of the sale reaches HQ, no GL trace number is used up, and the trigger stays pending. The next cycle, with the disk free, posts the sale exactly once.

SQLite's answer to a full disk at COMMIT is an ordinary statement error. The database has applied nothing, but the transaction is still open on the connection. Our batch layer probably treats a commit failure as one of two things. One is a lost connection with unknown outcome, which is the existing LossDuringCommitIsAFailureWithUnknownOutcome case. The other is a plain SQL error. Neither fits. If the transaction is left open, the next batch on that connection may run inside it and commit the refused work along with its own, or fail for the same reason. If the error is classed as an SQL error, the sale's trigger is probably marked failed rather than left for retry.

I want two things from the fix. First, a commit the server refuses as a statement gets rolled back in the batch layer, so that InTransaction is false afterwards and the next batch starts clean. The FlakyDriver refuseCommit script exercises exactly that at driver level. Second, the POS posting path should treat the disk-full error the way it already treats a locked database: log it as "Connection Error on [branch001.db] : database or disk is full [statement: COMMIT]" and leave the trigger's status at "0" with an empty message. I could try to reconnect and replay inside the same cycle, but the disk is unlikely to free up within a tick. Retrying the whole sale on the next cycle reuses the path the locked-database case already relies on, and the all-or-nothing commit guarantees there is nothing to clean up on HQ.

Edge cases come from everything the sale touches besides the document rows. The GLG number in SysNumbers is read and incremented inside the same transaction. If the rollback is incomplete, the retry would post under 43 with a hole at 42, or twice. SvrTrig rows, stock balances, daily stats and debtor balances all have to come out untouched, and the debtor balance must still equal a fresh recalculation after the successful retry. I also need the fault to hit the commit and not the earlier statements, so that the test covers the open-transaction state.

For the test, I'll add a disk-fault helper next to the existing support fixtures. It should simulate a full disk on the HQ file and count how many writes it refused. I'll also check the other places that call ExecuteBatch to see whether any of them relied on the transaction surviving a failed commit.

The test should pin down a set of facts for the failed cycle. The fault actually refused something. The sale stays at status "0" with an empty message. The connection-error log line appears and sqlErrors stays empty. Every affected HQ table is empty, GLG stays at 41, and Quenlor is not in a transaction. For the second cycle it should check the following. Status "9" with "Transactions Successfull". One header, two details, one payment, two stock transactions. A single DEBTxan of 575. GLG at 42 with exactly three balanced GL lines under trace 42. Two SvrTrig rows, and DEBBalance as recalculated.